The test runner can feed a child without a terminal only an in-memory pipe or a closed standard input. It cannot point standard input at a real file such as /dev/null, which behaves differently from an empty pipe. A step can also only wait for text to appear, not for something like a file to grow. New line-input and overwrite-question tests need to cover both cases.

Today runWithoutTerminal gives the child one of two standard inputs. One is a pipe that holds stdinText and then reaches its end. The other, when closeStdin is set, is a closed descriptor 0. I want tests that compare "at its end", "closed" and "an empty pipe", and the end-of-file case is clearest with a real file like /dev/null. So I add a stdinPath string to PtyOptions. In the child, after setsid, it is opened read-only and moved onto descriptor 0. If the open fails, the child exits with 126. The input pipe is created only when neither closeStdin nor stdinPath asks for something else. closeStdin is checked first, so it still wins if both are set. I keep this as a plain path rather than a descriptor so the runner owns the open in the child.

Separately, a PtyStep can only wait for text. Some steps need to go on only after an effect outside the output is visible, such as a file growing. I add an optional std::function until. The runner polls it every few milliseconds once the step's text has matched, and it needs a waiting flag in the main loop. The header comment has to describe both additions. Tests should exercise /dev/null, a closed descriptor and an empty pipe, and all three should end with E24.